When the converter is asked to open a file it cannot use, the movie the user is already looking at is lost. This happens with a missing path, a text file that only looks like a movie, a bad fusion file, or an unreadable single-frame raw file. The frame index is emptied, the refused path becomes the current file name, and the last decoded frame and its telemetry are gone. A failed open should change nothing: the previous recording, its index, its shown frame and telemetry should all stay, and later frames should still decode from it.

Today every load path starts by wiping state. initializeClassMembers zeroes frameCount and clears ffcFrames. openFileForReading swaps inputFile for a fresh QFile on the new name before anything about that file is known. So when parseVideoFile gets a missing path, or text with a fake "VELM" signature, it returns 0 with the index already empty. The old test showed this plainly: after the refusals it expected an empty "FFC:" index. The refused name also stays as getCurrentFileName, and the decoded frame, serial block and telemetry are those of nothing. The single-frame loaders and parseFusionFile share the problem.

I could validate a file fully before touching any member. But opening, header reading and indexing all run through the same members: readHeader reads through the current file handle and writes telemetry as it goes. Reworking every loader to stage into locals would be a large rewrite. The cheaper and more uniform route is to keep the open file and its frame index together as one shared recording object. Before an attempt I take a snapshot of what is on show, and I put it back if the attempt fails. The snapshot holds that recording plus the current decoded frame, the chunk, drift and NUC offsets, and the last movie frame and serial. Restoring a shared pointer keeps the old file open, so later decodes still read from it. Each entry point wraps its load in that guard, and decodeFrame's single-frame branch does the same.

On restore I have to rebuild the serial buffer from the kept frame's serialBlock. The copy must be capped at the buffer's size, and currentChunk.serialData must point back at serialBuffer, not at anything freed. readHeader and the frameCount checks must go through the recording instead of inputFile and frameCount. One edge case needs care: a file whose index succeeds but whose first frame fails, such as a header-only movie. The whole attempt, indexing included, has to be rolled back, not just the file open. The progress bar must still be hidden when a scan fails.

The test should open a real movie with NMEA telemetry, decode frame 2, and record the index. It then throws refusals at the converter: a missing movie, a text movie, a text fusion file, a text raw frame and a missing compressed raw. After all of them it checks that the index, the current file name and processing state 0 are unchanged. It also checks that currentDecodedFrame(2) still has the same raw data, width, latitude, time, part number and serial block. Decoding frame 2 again must give identical raw data and date, which shows the kept file handle still works.

I will rename the progress-bar spy so it does not clash with the shown frame. The line count after the text movie becomes its own check. Tests in the other suites should also cover a bare header-only movie after a good one, and a refused raw file after a loaded single frame.